Some lines in the bot medal fault checks, and in their tests, run past the project's column limit, so the formatter rewraps them and muddies unrelated changes. The files should read as the formatter would leave them, with no change in behaviour or fault wording. The tests also assert medal ordering separately, which the fault check already covers, so that duplication should go.

Two `faults.push_back(say(...))` calls run over the limit. One is in `botStuntMedalFaults` and reports bronze above 0.7 of the novice's lowest score. The other is in `botRaceMedalFaults` and reports that the times do not fall from bronze through silver to gold. `botRaceMedalFaults` already breaks one such call after `push_back(` and puts `say(...)` on its own indented line. I'll use the same break for both rather than shortening the messages or moving them into variables. That keeps the message text, the format specifiers and the conditions exactly as they are, and it is the layout the formatter produces anyway. Nothing about which faults are reported, or when, changes.

In the tests, the long `SCOPED_TRACE` lines and the rounding table get the same rewrapping. The separate checks that gold stays above silver for stunts, and that race times fall through the medals, repeat what the fault functions already enforce. The stunt check requires bronze < silver < gold, and the race check requires bronze > silver > gold. Every suggested case is already asserted to produce no faults, so I'll drop those extra checks and note the strict ordering in the file's header comment. The remaining tests should pin the outcome down: the fault lists stay empty for suggested medals, and the expected fixed figures and messages are unchanged.